Converting a Word-style document to PDF should produce the document exactly as it was written. Today a document can carry its own macro tied to its open event, and it is not guaranteed that conversion leaves that macro unrun. If it does run, it can leave files on the machine and change the text before the PDF is made, so the PDF no longer matches the document's contents. Documents should convert without running any embedded macro, and the test suite should check this so it cannot quietly regress.

The Word conversion test already checks pages, text, images and that the print file is cleaned up from the engine's temp path. Nothing checks what happens when the source document carries a macro bound to its open event. `CreatePDFfromWord` opens the document through the office engine. The code that sets up that load is probably where macro execution gets decided, and I still need to look at how it is configured now. If the load falls back to the office default, it may honour a document-level macro, and the engine could then run code from an untrusted input. That is the gap.

I would rather fix this where the document is loaded, by asking for no macro execution explicitly on each load, than by removing script sections from files before conversion. Rewriting the input would mean handling every format, and it could damage legitimate content. A per-load setting covers every format the engine opens. I also need to check whether other conversion entry points in the same engine share the same load path, or whether each one needs the same setting.

The test needs a document that shows both effects. A flat ODT is easiest because it is plain XML: an embedded Basic module in the `Standard` library whose `OnOpen` writes a marker file into the scratch area and replaces `ThisComponent.Text.String`, hooked to `dom:load`. The marker path is spliced into the Basic source between two raw-string pieces, so it must not contain a double quote. Scratch paths containing spaces are fine inside a Basic string. The assertions check that the PDF text still holds "The body as it was written", that "Rewritten" is absent, and that the marker file does not exist. Together these show that the macro did not run at all, not just that its text change was lost.